The time-formatting source and its header don't follow the project's formatting style. Opening braces of functions sit on their own line. Single-statement if bodies are split onto a separate line. Declarations and ternaries are wrapped at a narrow width. The namespace-closing comment uses one space instead of two. This makes the files stand out in review and adds noise whenever an automatic formatter runs over them. Please reformat these files to match the project's style. The change should touch layout only, with no difference in what the code does.

The file holds a few small helpers in an anonymous namespace. ReadLocaleText queries GetLocaleInfoW twice, first to size the buffer and then to fill it, and trims the trailing terminator. ReadLocaleFlag compares that text to "1". AppendNumber adds an optional leading zero. After these come the public functions ReadTimeSettings, LongTimePattern and FormatTimeOfDay. They are all written in an Allman-like layout with hand-wrapped lines. That differs from the style the formatter probably enforces elsewhere: attached braces, short if statements kept on one line, and a wider column limit.

I am treating this as a pure formatting pass. Every function keeps its body, conditions and return values unchanged. In ReadLocaleText the check stays at length <= 0 with an early empty return, and the resize still uses written - 1 when written > 0. In FormatTimeOfDay, hour %= 12 followed by mapping 0 to 12 keeps its logic and only collapses onto one line. In LongTimePattern the designatorFirst ternary gets joined onto one line. Its operands and order of concatenation stay as they are, so the designator still goes before or after the pattern with a single space between. ReadLocaleFlag becomes a one-line body. The closing namespace comment gets two spaces before the slashes.

I could tweak only the few lines that bother me. But running the project's formatter configuration over the whole file is more consistent, and it stops the next formatter run from producing a diff. The header declares FormatTimeOfDay with the same wrapped parameter list, so I reformat that declaration onto one line too. The signature doesn't change, so callers are unaffected. Other files in the same area may need the same treatment; I'll check whether the formatter flags them.

There is no behaviour to test. The existing tests for FormatTimeOfDay and LongTimePattern should pass unchanged. If anything, they should keep pinning down midnight and noon showing as 12 in twelve-hour mode, the leading-zero choice, and the designator's position. A build plus a formatter check confirms the file is now stable under the formatter.